A live run can only be watched on the machine doing the acquisition. Today there is no way to send a run's readings, marks and state to the lab's message broker while the run happens, so nobody elsewhere can follow it. We want the live window to be able to publish the run to a configured broker. The user should be able to turn this on and choose the broker and its certificate file, and the choice should be remembered between sessions. The status bar should show the state of the link. When the program quits, the broker should be told the run has gone offline.

Right now Window2 sends every record to the charts and to the LiveRecorder. Marks go to the statistics table through followMarks. A reset ends the recording with recorder->finish(), and a quit closes it through closeRunForQuit. Nothing passes any of this on to anything outside the window. The hooks a publisher needs all exist already: takeRecord, the marker's marks, on_resetData_clicked, closeRunForQuit, and the recorder's stopped signal. What is missing is an object that listens at those points.

I'll put all the broker work in one RunPublisher and build it next to RunStateItem, so its link status shows beside the run state. I don't want the publisher to know about RememberedSettings or LiveRecorder. So I'll give it four small callbacks instead. Two read and write the PublishChoice, which RememberedSettings now stores under publish/enabled, publish/url and publish/caFile. The other two give the current recording's file name and its opened RecordingInfo. The file-name callback must return an empty string when there is no recorder or it has not started, because a run can be published before any file exists. The info callback falls back to a default RecordingInfo when there is no recorder. Passing lambdas keeps the publisher testable on its own, and it lets main's command-line PublishOptions override the choice through the same settings.

The rest of the wiring follows the recorder step by step. takeRecord passes elapsedSeconds, values and channels to publishing->record. The publisher follows the same marks as the statistics table. The recorder's stopped signal goes to recordingStopped. A reset calls runEnds after the recorder finishes. The publisher's dialogAction goes into the view menu. closeRunForQuit calls stop after closeForQuit, so the broker hears "offline" while the connection is still up. The construction needs a look: publishing is created well before recorder, so the lambdas must handle a null recorder.

A test should check three things. A record taken while publishing is enabled reaches the publisher with the same time and values the recorder gets. A reset and then a quit produce runEnds and then stop, in that order. With no recording started, the file-name callback gives an empty string.